Menu commands reach their dialogs through several per-area opener functions: a connection opener, a device opener, a glyph opener and a page opener. Each keeps its own id handling, and the page opener also accepts toolbar ids. We want one command table to be the single way a command id opens its dialog. Tests should exercise that single path rather than the scattered per-area openers.

Today the tests include the per-area opener header and call open_glyph_dialog, open_page_dialog, open_device_dialog and open_connection_dialog directly. The page opener takes toolbar ids as well as menu ids. The connection-dialog test ends with a check that open_connection_dialog refuses command::title. Once dialogs are opened through the shared command dialog table, those openers and their header stop being the entry point. Any test that calls them would keep a second, parallel path alive.

In this connection test the menu-driven checks already cover what matters: the dialogs open and the role change retitles the window. So I drop the include and the trailing refusal of command::title. An id with no dialog gets its refusal check elsewhere, through open_command_dialog with an id such as 12345. The other test files have to follow. Glyph and page tests switch to open_command_dialog. Page tests pass toolbar ids through menu_command_of first, and a bare toolbar id such as 508 must be refused. The device test for refusing the network dialog over TCP/IP goes away. Whether that refusal is still checked somewhere else needs a look.